Our WAV reader's behaviour is unpinned for two kinds of odd but real files. One has more than one format chunk. The other has a format chunk whose declared extra-information size runs past the chunk's end. We want a later format chunk to replace an earlier one whole, with none of the first one's fields lingering. We want the extra size to count only as far as the chunk goes, so bytes from the following chunk are never read as format fields. Otherwise, such files decode with the wrong samples-per-block or the wrong channels.

The reader walks the RIFF chunks, takes the "fmt " chunk, and at "data" works out frames and the sample count. For IMA ADPCM, the samples per block comes from the extra information after the 16 common fields. A size field at offsets 16–17 says how long that extra information is. The documented contract of Open already covers skipped chunks, pad bytes, data sizes of 0 or 0xFFFFFFFF, and refusals. It says nothing about a repeated format chunk or an overlong extra size, and the test table has no cases for them.

The risk with an extra size beyond the chunk is concrete. A header claiming 2 extra bytes in an 18-byte chunk would make a naive reader take samples per block from the next chunk's header. The "da" of "data" reads as 24932 little-endian, which is nonsense. The rule I want is that the extra size is clipped to the chunk. Then samples per block is simply missing, and the reader falls back to deriving it from the block align. For mono with block align 8, that gives 9 frames. The same clipping has to hold for the extensible layout: its size is set to 30 while the chunk ends where the sub-format fields end, with IMA as the sub-format.

For the repeated chunk, the question is replace versus merge. Merging would keep the IMA codec's extra fields or channel count alongside the new PCM fields, which fits nothing. Replacing whole is simpler and matches what a reader taking "the last format chunk" means. My test puts stereo IMA ADPCM first, then 16-bit mono PCM with a block align of 16, which the PCM path does not use. It expects mono, 16-bit, rate code 2, and 32 frames from 64 bytes of data, decoded as plain 16-bit samples.

I need a small helper that overwrites bytes 16 and 17 of a built format content with a given size, leaving whatever follows alone. That lets me build these malformed headers from the existing CodecFmt and ExtensibleFmt builders without hand-writing bytes. The header comment on Open gains a sentence stating both rules. The reader code itself still needs a look to make sure it actually resets all format state on a second chunk and clips the extra size. I am not sure it does today.

The tests should pin the format fields and the decoded samples. For the IMA cases that means sample count 9 and the same kImaSamples as the well-formed file, which shows the fallback gives identical output. The existing check that nothing is written to stdout or stderr stays. Its comment should now say the reader prints nothing, since reporting through Trace is gone from the header's contract.